The benchmark's "find missing files" figure lumps the folder search and the relinking of records into one number. That hides which part costs the time. Report the search and the relink separately. Also report what SQLite itself needs to rewrite the same rows, so the relink cost has a floor to compare against.

Today the Figures struct holds a single findMissing value. The timed block in measureFindMissing runs MissingFiles::search over the catalogue's record files and then relink in one seconds() call. If the figure looks slow, I cannot tell whether walking the tree or writing the new paths is to blame. I also have nothing to judge the relink against. I want two more fields, one for the search and one for the relink. findMissing stays as their sum, so the existing ratio against load+find_tree keeps its meaning. I also want a third figure: plain SQLite doing one UPDATE per row in one transaction, on an untouched copy of the same catalogue, with the same result.changes. That is the bound relinking cannot beat.

Each repetition pushes its parts into vectors, and I take the medians afterwards. Those are per-part medians, so they need not add up to the median total. The copy for the SQLite update has to be taken after the missing records are set up. It also has to be removed at the start of each repetition, like the main copy. The new fields must be added to toJson and printMissing. The SQLite pass should fail loudly if a row is not changed exactly once.